The homograph model's features have grown to include the first letters of neighbouring words and a feature for what the grammar check says, and it keeps a second featuresOf overload only to pass that grammar result through. I want the feature set trimmed back to neighbours, their kinds and endings, the homograph's capitals and nearby punctuation, and per-word decisions that do less work.

Today decide always calls grammaticalPlace, even for a capitalised word where it then ignores the result for byGrammar (capital gives -1), because the place still feeds featuresOf as the 'g' feature. Once the grammar feature and the first-letter features ('s' and 't') go, nothing downstream needs the place for capitals. So I set place to GrammaticalPlace::Unknown when the word is capitalised and skip the call. Unknown falls through to -1 in the byGrammar chain, so capitals behave as before there. With no place to pass, the four-argument featuresOf overload has no reason to exist. I fold it into the three-argument one and move the declaration under its comment, which I rewrite to list only the features that remain. The topic comment loses "by its first five letters", and the topic code probably needs a look to match. kindOf runs for every neighbour of every homograph, so I replace its linear scan of kindRows with a static unordered_map built once. If a word appears twice in the table, emplace keeps the first row, which matches the first-match scan.

Any stored weights are keyed by these hashes, so the model probably needs retraining. A test should show a capitalised homograph never resolved by grammar. It should also show featuresOf stable for a fixed text, and kindOf unchanged for table words and for "-ly" adverbs.